Stopping a conversion is slow. The converter is asked to finish its file, and that can take seconds. Yet the output of a stopped run is thrown away anyway.

A converter that exits with 0 after it could not finish writing the output is reported as a success. When a run fails, the message shows the converter's last few lines rather than the lines that say what went wrong.

Worse, parameters that make the output the input under another spelling, or a link to it, can overwrite or delete the source video.

A stop should end the run at once, and failures should be reported truthfully. The input video must stay untouched while the converter runs.

Today `SuperviseConverter` waits on the process and the stop event. On a stop it calls `StopGracefully`, which writes "q" to the converter's stdin, closes that pipe and waits up to `kGracefulStopMs` (5000 ms). Only then does it fall back to `TerminateProcess`. The outcome comes from the exit code alone: Stopped if the stop event fired, otherwise Succeeded for 0 and Failed for anything else. `run.lastErrorLines` is filled from `LastErrorLines(run.progress)`, the last few non-progress lines.

The graceful stop only helps if the partial output is kept, and the calling side now removes whatever a stopped or failed run wrote. Asking the converter to finalise the file just makes the user wait, and with -nostdin it costs the full timeout. I'll replace it with `StopAtOnce`. It calls `TerminateJobObject` on `child.job` so anything the converter spawned dies with it, and falls back to `TerminateProcess` when there is no job or the job call fails. It then waits for the process as before, and `kGracefulStopMs` goes away.

For the input, the name check done before the run (`NamesSameFile`) cannot catch every alias. I'd rather make the file itself refuse. Before starting the process, `RunConverter` opens the input with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Any later attempt to open it for writing or to delete it fails, so such a run fails instead of destroying the video, and the converter can still read it. The path goes through `TrimBlanks` and `FromCodePage`, so that needs the text header. If the open fails, for example because the file is missing, the run proceeds without the lock and the converter reports the problem itself. The handle is closed after the process handles and before `bConverting` is cleared, so the file is free again once the run is over. It is worth checking that the converter's own share mode for reading allows our read handle, which it probably does.

For the outcome, I read `run.progress.outputWriteFailed` under the same shared lock that guards the error lines. A run counts as failed if the exit code is nonzero or that flag is set. The progress module gains `errorLines` and the flag, and `LastErrorLines` becomes `ErrorLines`, which keeps the first error line and the last few. So `ConverterRun`'s field becomes `errorLines`, and every reader of the old field needs updating. The failure message on the interface side probably changes too.

Tests should pin down several things. During a run, another opener can neither get write access to the input nor delete it, and afterwards it can again. A failing converter that wrote output is reported with its error lines and leaves no output behind. A converter that exits 0 but reported a write failure is reported as failed. A stop ends the run without the old multi-second wait.